Text runs in the fast parsing path stop at every single-argument operator construction such as ^item[name] or ^var[x]. The parser then falls back to token-by-token handling, which makes runs through documents full of these constructions slow. These constructions should be converted inside the run, with exactly the same output as the token-by-token path.

OperatorNames holds operator keywords in fixed slots, each with its text, length and rule. Right now the only way to query it is a lookup by name. The new run-construction machinery needs the reverse: it has to list every held name with its rule, so it can build the keyword table that the scanner matches against "name[". The slots and the Entry layout are private, so I'll add a const `each(f)` that visits the non-empty slots (length != 0) and passes a std::string_view plus the rule. I'd rather not expose the array itself.

The keyword table sizes its text buffer as char[16], and it needs the name's length limit. So kMaxName, which is 15, moves out of the private section, and same_name stays private. A test should check that every name handed out fits under kMaxName with its "[". The engine-agreement tests with ^item and ^var across all 256 bytes should still match.